Two display details in the recharge summary window need fixing. After a summary, every shown column is fitted to its text. Two columns should instead keep the width the header gave them: the transfer column (10) when summing by computer, and the name column (2) when summing by terminal. Today a very large transfer amount or a long terminal name widens them. The condition labels also need correcting. Only the second condition list can hold the date kind, so the second label should follow whichever list was refilled last. At present, refilling the first list leaves that label greyed.

In `Fit_Columns`, column 2 is auto-fitted unconditionally near the top, before the split between terminal and computer. The computer branch then auto-fits {4, 5, 6, 9, 10}, and its comment claims every shown column fits. That claim is exactly what is wrong. The terminal's name column and the computer's transfer column should keep the header's width. I'll drop the unconditional fit of column 2, take 10 out of the computer list, and put 2 into it, giving {2, 4, 5, 6, 9}. That way column 2 still fits by computer but is left alone by terminal. A simpler option is to skip column 2 and column 10 everywhere. That would stop the computer's name column from fitting, which is still wanted. The function's comment should say which two columns are exempt and why.

The test records column 10's width by computer before summing. It then inserts a transfer amount far wider than its header, sums, and checks two things. Columns 1–6 and 9 must be stable under another AutoFit. Column 10 must keep its recorded width and change if fitted. By terminal, the same checks run over the shown columns, with column 2 as the exception. The huge negative amount matters: without it, an unfitted column might coincidentally match its fitted width, and the check would prove nothing. In terminal mode, only the shown columns should be checked, because hidden columns have width 0 and would fail a fit comparison for the wrong reason.

In `Fill_Cond_Combo`, the label toggled is `Label1(Level != 0 ? 2 : 0)`. Only the second list can offer the date. So refilling the first list just re-enables label 0, which is already lit, and label 2 stays grey from an earlier date pick. The wanted rule is that label 2 goes with whichever list was refilled last. I'll always set `Label1(2)` from `choosable`. The condition list itself is still enabled per list, so `Combo4` stays grey until its own kind changes. Label 0 is no longer touched by this function. That probably doesn't matter, given the date restriction, but I'll check the other callers.

The existing `ConditionListsAndGroupNames` test currently asserts that label 2 stays off after picking in `Combo2`. It should now assert that `Combo1` and label 2 are enabled, that `Combo4` is still disabled, and that label 0 stays lit. The later pick of a department in `Combo3` should still light both again.